RadioModel exposes its editor stores (channels, options, dtmf, debug, fmForm) as public data members, so any code can reassign or reach into them directly. Callers should go through accessors instead, so that the model decides how those stores are held and reached.

Right now decodeFmAndDebug writes the FM present channel, display mode, step and VFO frequency into m.fmForm by calling setText and setIndex on the member directly. The tests do the same for channels and options, and the fresh-model helper even calls takeValues on the dtmf, options, debug and fmForm members. Because these are plain fields, nothing stops a caller from replacing a whole store. It also means RadioModel cannot change how it holds them without every caller noticing. Turning each one into an accessor that returns a reference keeps every call site the same apart from the added parentheses.

I prefer that to wrapping each setter in RadioModel, which would add a lot of methods for no behaviour change. A const overload is probably needed, because helpers such as text() and index() take a const RadioModel&. Writes like fmForm().setText need the non-const reference. ChannelTables::Batch still has to bind to channels(), so the accessor must return a real reference and not a copy. The existing codec and FM tests, now calling the accessors, should pass unchanged; that pins down that decode still fills the FM form and options exactly as before.